A query of the form `col IN (SELECT ...)` over an uncorrelated sub-select always scans the table, even when `col` leads an index and the sub-select returns a few integers. The optimizer should be able to probe the index once per value whenever that costs less than a scan.

TSubSelectMembers reads a sub-select's results once. In Add and End it keeps integer-family members in a sorted, deduplicated vector named Integers. It keeps other members as raw bytes, and it tracks a non-NULL Count and a HasNull flag. Today nothing outside the class can see those values, so the access-path chooser cannot turn an IN into index ranges. I will rename the vector to Integers_ so that a const accessor named Integers() can return it. I will also add IntegerValues(), which reports whether the members are of the integer family, and Size(), which gives a count the chooser can set against the cost of reading the table.

For integers, Size counts distinct values. For everything else it uses Count, which counts duplicates. A NULL member adds one. Every use of the vector in the source file has to take the new name. A test should pin down that Integers() comes back sorted and deduplicated, and that Size counts a NULL member.